A finished match can be recorded in more than one way: played at once and written by the day's writer, watched on the match centre, or played on the 3D court. Each writes the match and player statistics records by raw field number, and the paths can drift apart. For example, the 3D path stores the injury count where a 0/1 flag is meant. All views should leave identical records, with the owner, minutes, starting five, injury flag, points, fouls and date in the same places, so that tables and histories read the same whichever way the match was played.

Today `CMatchStat` and `CPlayerStat` expose only `Field(n)`, the 1-based stored numbering, plus `TeamId()` or `PlayerId()` and `DateKey()`, which read the zero-based `fields[]`. Callers such as `FillMatchStat` and `FillPlayerStat` write `Field(9)`, `Field(5)`, `Field(24)` and so on, and nothing says what each number means. The date is also written by hand. A player record keeps year, month and day in fields 2–4. A match record keeps day, month and year in fields 6–8 and the year again in field 1, so a caller setting only the 6–8 fields leaves field 1 wrong. The 3D recorder stores `p.injured` straight into field 7, although that field should only say whether the player left hurt. With the meaning spread across magic numbers, the paths drift.

I don't want to renumber the storage, because the files carry that numbering. Named constants would still let a caller put the wrong kind of value in a slot. Instead I'm adding reference-returning accessors named by meaning on both structs, with const overloads where tests and readers need them. I'm also adding a `SetDate` to each struct, so the two date layouts live in one place. Every recording path, the 3D fill included, should move onto these. The injured value should be normalised to 0 or 1 where it is filled.

Tests should pin the outcome rather than the names. One test records a single finished flat-court match both at once and through the centre, then compares every match-stat field from 1 to `kMatchStatFields` and every player field. On the 3D path, a test checks that field 1 holds the player's id, that minutes are filled, that field 6 marks the starting five, and that both foul counts land where expected.